Forms that use the skinned data grid, TsDBGrid, cannot be handled today because no skinned counterpart of TDBGrid is declared or registered. Loading or dumping such a form should recognise TsDBGrid and treat it like a TDBGrid, with the grid's own properties intact.

Each skinned control here is a thin alias over the TsControl template, which pairs a framework class with a type name string, as in TsButton, TsBitBtn and TsStatusBar. The registration routine then calls RegisterControl with the skinned name and the base name. TDBGrid has no such entry, so a form that streams a TsDBGrid has nothing to resolve to. The fix follows the same pattern. I include the dbctrls DBGrid header, alias TsDBGrid to TsControl<fw::TDBGrid, "TsDBGrid">, and register it against "TDBGrid". A hand-written subclass is not needed, because the existing aliases show the template already covers this case.

One wrinkle is that TDBGrid's own properties live in the data-controls module. So fw::RegisterDataControls has to run before the TsDBGrid registration. Otherwise the grid's properties and its dump entry would probably be missing. I still need to check whether calling it here could register anything twice if another path also calls it. A test should load a form containing a TsDBGrid and confirm it resolves to the grid with its grid-specific properties read and dumped.